The tests for the static sound object leave much of its behaviour unchecked, so a regression in it could slip through unnoticed. Nothing checks that replaying on the current buffer resumes the buffer started last, or that an object of zero sounds can be made. Buffer start positions, what GetVolume reports, whether fades touch other sounds, and clean-up of finished buffers are also untested. The failure paths are uncovered too: a refill that does not fit, too few free mixer voices, an unreadable pack file, and a lost buffer that cannot be refilled. Each of these should be pinned down.

The fixture builds a pack of five entries: a short one-shot, a loop, a second short effect, a one-second 16-bit ramp, and a broken non-WAV. It loads them into a static sound object with eight buffers per sound. The existing tests cover play, stop, fades and pause/resume. The test for reloading a sound only checks that buffer 0 of the new set is busy, and says nothing of the other seven buffers. Several paths of the object have no test at all, and a mistake in them would go unnoticed. Among them are the boundary cases, the error and rollback paths, and the handling of lost buffers.

The first gap is start position. With 16-bit audio, a position off by one byte falls inside a frame and is easy to miss. I want an entry where one byte is one frame. A small 8-bit mono ramp of 100 frames, starting at 0x10, does this. Playing it should leave buffer 0 at position 0. Stopping it after a short mix and playing again should reap the stop, take buffer 0 again, and rewind it to 0. The ramp values also make any wrong offset show.

Next come the bookkeeping behaviours. PlayOnCurrentBuffer should restart the buffer started last, buffer 1 rather than buffer 0, from where it stood, which is 200 bytes, the 100 frames of its one mix of 100. GetVolume should report buffer 0's volume even when a later buffer plays louder. I can set that up by fading buffer 0 below zero and then starting buffer 1 at the object's volume. UpdateFades must leave a sound that is not fading alone: at volume 5 it should stay at -602 and keep playing. The reloading test should assert the whole busy vector, so that the new buffers clearly start free.

The indexing edges need tests too. An object created with zero sounds should initialise, refuse every load, and reject a negative count. PauseAll should reach sound 0, which catches a loop that starts at 1. Reaping should clear all eight finished buffers, not seven. Eight one-shots mixed past their end still show as busy until something reaps them. After the reap all eight should be free, and with nothing left sounding, IsAnyFading should be false.

Then the failure paths. A refill from an entry larger than the existing buffers should fail, while an entry of the same size should still fit and play its own samples. When the mixer has too few free voices, the load should fail and leave no buffer 0. It should also give back the voices it took. I can test this by taking every free voice except three, then checking that three can be created again after the failed load. If the pack file is removed, the load should fail cleanly.

Lost buffers deserve the most care. I remove the pack and simulate loss on buffer 1, so that a refill cannot succeed. The sound should then be disabled for good. Every sounding buffer should be stopped and freed, and a resume after PauseAll must not bring it back. Later Play and FadeIn calls should stay silent, and GetVolume should fail. One test covers the paused case and a second covers a buffer that is still playing. These tests need filesystem access and the shared mixer and buffer headers. If the present object falls short of any of these expectations, it needs fixing alongside the tests.